Every close of the TCP link to the radio waits 500 ms, whether or not anything was open. A command's operation closes its link, then the worker closes it, then destruction closes it. Each connection therefore costs about 1.5 s of pure waiting, and a connect adds another wait for the close it does first. A refused connection also waits more than once. The radio only needs one settling wait after a connection or connection attempt ends. Commands should pay that wait once per connection, and closing an already closed link should return at once.

Today `Close` always calls `CloseConnection` and then `Pause(kAfterCloseMs)`. `Connect` starts with `Close()`, so even a fresh link waits before it connects. On failure, `failConnect` pauses and then calls `Close`, which pauses again. A refused connect therefore records three waits. Callers also close defensively: the operation closes, then the worker, then the destructor. The repeated-close test pins three waits where only one is useful.

The root problem is that `Close` cannot tell whether it ended anything. I want the wait tied to an actual connection or attempt. I'll add a `held` flag to `Impl` and set it right after `impl.socket.open` succeeds. `CloseConnection` will read and clear the flag and return it, and `Close` will pause only when it was set. With that in place, `failConnect` is redundant: a failed attempt's close already carries the wait. All the failure paths can share one `fail` lambda.

I considered checking `impl.socket.is_open()` instead, but it doesn't work. The connect-timeout path closes the socket itself, and runs the io context, before it returns the failure. That attempt would then skip its wait. Once the reception thread runs, the socket also belongs to that thread, so reading its state from outside isn't sound. Making the callers stop closing would also be fragile, because the worker and the destructor close to be safe. An explicit flag that the first close consumes is simplest.

Some edge cases. If `socket.open` itself fails, nothing reached the network, `held` stays false, and the close doesn't wait. If open succeeds but bind or setting options fails, the flag is already set, so that close waits; that is acceptable. A second `Close` finds the flag clear and returns at once. The close at the start of `Connect` waits only when a previous connection was still held, which is the case where the radio needs it.

The header comment on `Close` should describe the conditional wait, and `CloseConnection` becomes `bool` with a note. Existing expectations shrink accordingly:
- A refused connect records a single 500.
- Repeated closes record one 500.
- Information drops its leading 500.
- The write and firmware sequences lose their first 500.

New tests should run a full command through `RunCloneRequest` and through a `CloneSession` read, recording every pause including the destruction's. They should check that each connection waits once, and that a refused attempt waits once. The pause callback has to outlive the link, since the destructor still calls `Close`, so it should capture shared state.